Every traced handler gives its procedure name, such as "Form1.mQuit_Click", as a narrow byte string. The tracing side works in Qt's UTF-16 strings, so each entry into a traced procedure probably pays for a text conversion. Some handlers run very often: Timer1_Timer fires on every 16 ms tick. I want procedure names handed to the tracer in a form it can use directly, with no per-call conversion and no heap work. The traced output, including every name and the box handler names Form1.Check4_Click through Form1.Check25_Click, must read exactly as it does today.

Right now each handler builds a `Traced proc("Form1.xxx")` from a `const char*` literal. The box handlers get their names from a `const char* const clickNames[]` table. The tracer's log and messages are QString-based, so a narrow name has to be converted before use, probably on each construction. The Timer1_Timer comment says that path should cost next to nothing, and a conversion at every tick works against that. I plan to have the tracer take its procedure name as a QStringView. Every call site then passes a `u"..."` literal, a static char16_t array that converts to QStringView implicitly with no copy. The names table becomes `constexpr QStringView clickNames[]`.

I considered QStringLiteral and QLatin1StringView. QStringLiteral yields a full QString object at every call site, which is heavier than the tracer needs. QLatin1StringView would still need a widening step on output. UTF-16 literals match Qt's native storage and can sit in a constexpr array. QStringView does not build from a `const char*`, so any call site I miss stops compiling instead of quietly converting. That gives me a complete sweep over the tray menu, tray handlers, web links, module selection, the form's load, unload and terminate, StartAtLogin and OpenWebsite.

QStringView does not own its text, so lifetime matters. The literals have static storage, so a view of them stays valid for the life of the program. I still need to check that the tracer never keeps a view built from a temporary, and that it copies the text if it stores the name past the call. The `param(...)` name and type strings stay narrow in this pass. A test should show the trace text for a handler is unchanged, for example "Form1.mQuit_Click", and that the index-to-name lookup in clickNames still maps each box to the same Check4 through Check25 name.